The filter lookup in `selection` confirms a name match with a byte-by-byte loop after the hash and length already agree. Because a hash match is nearly always a true match, that loop almost always runs to the end, which costs time on a hot path. The confirmation should be cheaper while giving exactly the same results.

In `selection`, after finding a slot whose hash and size equal the query's, I compare `entry.name` to `name` one character at a time until a mismatch or the end. The early exit almost never fires, since equal hash and length nearly always mean equal names. So I pay a branch per byte for nothing. `hashName` already reads the name with fixed-size loads, so I will do the same for equality. A small inline helper compares 8-byte chunks with `memcmp` of constant size 8, which compiles to single loads. The final chunk overlaps at `n - 8`, so there is no tail loop. Lengths from 4 to 7 use two overlapping 4-byte compares. Below 4, a plain loop is enough. A plain `memcmp` of length n would also work, but a variable-length call is probably heavier for short names.

Edge cases are n of exactly 8 and exactly 4, where the overlapping compare covers the whole string, and n of 0, which returns true. A test should check hits and near-misses at lengths 0 through 17, with the differing byte placed first, in the middle and last.